When a row of the object list cannot be prepared because its file cannot be read (for example, the path names a folder rather than a file), the problem text only names the file. It does not say what is wrong with it, so it looks like any other unreadable file. The reason should be shown, as it already is for invalid pictures. The same text should appear both in the list check and in the per-object error of a write run. Separately, the report layout is moving to a new version. Reports written in the previous layout should still be accepted for comparison, not rejected as coming from another version.

Right now checkList builds the problem text inline. It takes linkwords::prepareFailure and appends the failure's detail in parentheses, but only for PrepareProblem::PictureInvalid. FileUnreadable carries a detail too, probably the system's error text, and it gets dropped. The per-object error recorded after a run also calls linkwords::prepareFailure directly, so it has the same gap. It even differs from what checkList shows for a bad picture.

I'll move the text into one function, prepareFailureText, declared in the header and defined here. It appends the detail for PictureInvalid and for FileUnreadable, and only when the detail is non-empty. checkList and PortRecords::finished in the NotPrepared case both call it. Keeping the appending restricted to these two problems avoids repeating reasons that the window's own words already carry for other problems. A test should pin down that a folder named as an object file yields text with the parenthesised reason. It should also check that an empty detail adds no stray " ()", and that the run's error and the check agree.

The report layout goes to version 2, which adds when and where the run happened and whether it is still under way. What --diff-with reads is unchanged. So readWrittenObjects should accept any format from kOldestReadableReportFormat (1) through kReportFormat, instead of requiring an exact match. A missing reportFormat reads as 0 and is still refused, and so is a newer format. Tests should cover a version-1 report being read, a version-2 report being read, and 0 and 3 being rejected with the existing message.